Different screens turn a stored squared colour difference into the ∆E they show in different ways. The harmony list guards against a tiny negative value, while the nearest-colour screens take a plain square root and can yield NaN. All screens should show the same ∆E, with a slightly negative difference shown as 0.

BuildRow's default branch turns the held squared difference into the shown ∆E with std::sqrt(std::max(0.0, delta)). The nearest-colour code does the same job with a bare std::sqrt on lastDelta or delta: NextColors::TryOptimum, the wndNextColours drawing lambda, NextControl's shownDelta, and NextGroupCompare's RowFor. A rounding that leaves the squared value just below zero would give NaN there, but 0 in the harmony list. I want one definition that every caller uses. CompareColor already owns the squared-delta convention (StartDelta, DeltaE), so a static ShownDelta there that clamps negatives to 0 before the root fits best. Keeping max(0.0, …) copied at each site would let the copies drift apart again.

Every caller outside NextColors needs to include CompareColor.h, and CompareColor.h itself needs <cmath>. Positive values give exactly the same result as before, so the "###.00" formatting and the quality text are unaffected. A test should check that ShownDelta(-1e-12) is 0, that ShownDelta(0) is 0, and that ShownDelta(4) is 2.